The processor context only exposes the program counter, frame pointer and stack pointer. Crash diagnostics and stack walkers need the other saved x86-64 registers too: the general-purpose registers, flags and segment selectors. There should be a way to read any of them from a captured context.

Today ProcessorContext wraps an opaque native pointer and offers three fixed accessors: ProgramCounter, FramePointer and StackPointer. Anyone who wants RAX, R12 or the flags must reach through Native() and know the platform's signal-context layout. Adding one accessor per register would grow the interface to about twenty near-identical methods. Instead I'll define an enum of the registers the kernel saves, covering the general-purpose registers, Rip, Rsp, Rbp, Flags and the Cs, Ss, Fs, Gs selectors, and add a single Read(Register) method that returns uint64_t. The existing accessors stay as they are.

The selectors are only 16 bits each in the saved state. Read should return just those bits and must not pull in neighbouring padding. The implementation file needs a switch that maps each enumerator to the right native field, probably with a different layout per OS. A test should capture a context and check that Read(Rip), Read(Rsp) and Read(Rbp) match ProgramCounter, StackPointer and FramePointer. It should also check that every selector read fits in 16 bits.